Colour choices are passed around as loose pairs of integers, such as 4, 15 for the status line, and every dialog repeats them. That makes the colour scheme hard to read and easy to get wrong. Colours should be treated as single named values, and the tests should keep compiling and checking the same screen behaviour.

At present `Console::set_colors` takes two integers. Each caller hard-codes its pair: 0, 3 for headings, 0, 11 for the choices and 0, 7 for normal input in `pick_font_style`, and 4, 15 for the status line. `check_page_width` also has a local `status_with_bell` helper that beeps, sets 4, 15 and writes on row 25. I am moving to a single colour-pair value with named constants such as `colors::kHeading`. The bell-then-message pattern becomes a console method, `status_message` with `Bell::before`, so other dialogs do not copy the helper.

Once `set_colors` takes one pair argument, the two-integer calls in the page-width tests stop compiling. They need to brace-initialise the pair, as in `{4, 15}`. The tests still pre-colour row 25 and write old text there. They should still pin down that the centred-margin and too-narrow messages appear at the same columns with the bell, and that double-sided printing sets the left margin to 0 and shows no message.